The browser benchmark has no static baseline for large replies. The host's page tree holds no file big enough to compare against. We want a route that serves a large block of text, 1 MiB, from memory, the same way the asset server serves a file. Large call replies can then be measured against a plain static transfer.

Today the test host's service file offers BrowserTestService, with its bindings for echo, events, drops, dialogs and the pasteboard. Nothing in it can answer an HTTP request directly. The benchmark needs a fixed large body to use as the baseline. The asset tree probably has no file of that size, and adding a 1 MiB file to it would be clumsy. So I am adding a small service class that implements ServeHTTP and registering it with TOLVY_SERVICE. Its size constant, a 1 MiB power-of-two shift, lives in the header.

For the baseline to count, the reply has to go through the same path the asset server uses for files. Writing the bytes to the ResponseWriter myself would skip that path, so I call base::http::ServeContent with the name "static.txt" and empty modification info. The name probably lets ServeContent derive the content type and handle range and conditional requests. The body is a string of 'a' characters, built on the heap behind a function-local static pointer, allocated once and never freed, so requests build nothing and nothing is torn down at exit. A test should check that the route returns exactly kSize bytes of 'a' with a text content type.